The journal list does not keep its place when records are written. I mark a record with a right click, run a group execution from its own window, or delete the marked records with Alt+D. The list should show the stored rows at once, but the page jumps: the top row and the highlight do not stay where they were. I want each of these writes to leave the page's top row and the highlighted record in place. When the highlighted record was deleted, the highlight should move to the record after it. Users lose their position in long lists otherwise.

Today a browse reacts to a RecordsWritten event for its primary file by calling resetFromFile. The comment on the class says this happens when another window announces the write. A reset with the same order and range ends in SetSort. When nothing changed but the refill is forced, it fills with Fill::AtHighlighted, which means fillAt on the highlighted row. fillAt builds the page around that target: it reads one row back from it and pages on from there. It does not start from where the page started. So after a mark, a group execution or a delete, the highlighted record ends up near the top and the user's view moves. fillAt also takes a reference into rows_ and then replaces rows_, which is fragile. It only looks for the target itself, so a deleted highlighted record just falls back to the first row.

I want one refill that takes two rows: a top row and a wanted row. I'll factor fillAt into pageFrom(top, wanted). It copies both rows first, because they may belong to the page it is about to replace. It pages from the top row and then looks for the wanted record's position. If that record is gone, it reads the next row after it and highlights that one. If the next row is not on the page, the last row takes the highlight. If the top row itself was the last one and is gone, the existing fallback to the last page still applies. keepPage calls pageFrom with the current first row and the highlighted row. A new Fill::Kept uses it, and SetSort picks Kept when the refill is forced with the same order and range. If the order changed, it still uses AtHighlighted, and a moved range still starts from the top.

I could reuse AtHighlighted and only adjust where the page starts. But fillAt posts a new selection after every refill unless the list was empty and still is. After a write, a window that did nothing should not act as though its user moved. So RecordsWritten gets its own showWritten. It posts the new-selection event only when a different record came under the highlight, for example when the highlighted one was deleted. The header comment needs rewording. The write may come from any window, and the rows are read again at once, with the rules above.

There are several edge cases. The top row may be deleted: the page should start where it stood, on the record that followed it. Rows may go from the end of the view: the page should fill up from above rather than leave blanks. The highlighted record may vanish while the page stays full. The view may fail to open: pageFrom returns false and the window closes as before.

At the class level, a browse test with a small group file should cover a rename under the highlight (no trace), a removal of the highlighted record (highlight stays on the row index with one NewSelection), and a removal of the top row and of the last row. In the journal I want the real operations. Forty records, 16 per page, scrolled to top 17 with the highlight on row 6 and animal 22. A right click on row 10 marks animal 26 and keeps 17 on top. Group execution sets act 7 on the marked rows without moving anything. Alt+D deletes 18, 19 and 26 and leaves the highlight on 27, which moves up to row 8, with 16 rows still shown.